Some strings are UTF-8, but the helpers here deal only in bytes. Nothing counts the characters in such a string or cuts it after N characters. Byte-based cuts can split a multi-byte sequence and leave broken text when output is truncated or limited by length.

Every helper in this namespace so far works on raw bytes. There is CompareIgnoringCaseAnsi, which upper-cases CP1252 bytes and then compares them. Callers that hold UTF-8 and want a length or a truncation in characters have only byte offsets to work with. A byte cut can land inside a multi-byte sequence. I want a character count and a prefix that always ends on a character boundary. The simplest rule treats any byte of the form 10xxxxxx as a continuation byte and every other byte as the start of a character. Counting then skips continuation bytes. For the prefix I walk the bytes, and at the start byte of character number count I return the bytes before it. If the string has count characters or fewer, I return the whole input.

I chose this over a full decoder because it needs no validation and no tables, and string_view returns the prefix without copying. For malformed input it only miscounts, and it never reads past the end. Tests should cover: empty input; count 0, which returns an empty view; ASCII; two-, three- and four-byte characters; a count equal to or greater than the length, which returns the input unchanged; and a prefix that never ends mid-sequence. Call sites that truncate by bytes probably need a look too.